Re-entering a zone has two problems. On return to the river after the bales were burned, the bales are drawn hidden but still block movement. The player also lands at a random spawn point instead of where the route from the previous zone comes in, so leaving the watchtower can put them back in a cell. Burned bales should stay passable, and arrival should follow the way the player came from.

In ktr_app_state_change_zone, when g_zone4_bales_burned is set, only ktr_render_tile_set_hidden(kBaleTile, 1) runs. That hides the tiles visually, but the freshly loaded map keeps their solidity, so reloading the zone brings back invisible walls. I'll wrap that branch in braces and also clear solid flags for kBaleTile on ktr_render_tile_current_map(). I'm doing it right after the load and before spawn_npcs, so NPC and spawn placement see the passable map. Clearing by tile id on the map is better than special-casing collision, because whatever else reads solidity stays consistent.

For the spawn, ktr_player_spawn_pick picks at random. I'll call a from-zone variant, ktr_player_spawn_pick_from. It takes g_current_zone, read before it is updated to id, cast to uint8_t. g_current_zone can be -1 on a first load, as the test fixture sets it, so anything outside 0..9 falls back to 0. The variant should still pick randomly when no entry matches. Tests should check two things: a return to zone 4 after the burn leaves bale cells non-solid, and leaving the watchtower spawns at its door. Tile bitmaps now need an explicit ktr_render_tile_unload in the test suite teardown, while Allegro is still up.